When I compare batches side by side with chart-data using --compare-batches and --stats, the statistics should give each batch's lowest and highest values at the times they actually occurred in that batch, not at positions on the shared batch-day axis.

With --compare-batches, chart-data lines the current batch and the stored batches up on one axis of batch days, so each row carries the current and the stored value for the same offset. The --stats output probably works from those aligned rows. If so, the time it prints for a stored batch's min or max is the shared axis time and not that batch's own timestamp. Converting axis times back by a batch offset would be fragile when batches differ in length or have gaps. I would rather compute each series' statistics against the timestamps of its own source points.

The test should fix the stored batch "Temp 2026-01-01" row: average 61.5, lowest 0 at 2026-01-01 00:00, highest 123 at 2026-01-02 23:00, and exit code 0. The existing check that --compare-batches 4 exits with 2 stays in place.